A game that raises custom events faster than the library can store them, or raises them while the income queue is held back, can make the queued work grow without limit and take the process's memory with it. Today each waiting event's parameters sit in special job memory whose real size the queue never accounts for. The income queue should keep a bound on how much waiting calls hold. Dropped calls should be reported, at most once a second. For that, each custom event's parameter block needs a known byte size.

Right now ParameterSnapshot packs every key and value of an MVKCustomEventParameters into one raw block taken from JobMemory::allocate. It owns that block by hand through a move constructor, and a move assignment and destructor that call JobMemory::release. The point of JobMemory was to keep blocks that the host's thread allocates and the queue's thread frees away from per-thread heap pages. SerialQueue::Job used the same allocator through its own operator new and delete, and there is a fair amount of return-to-home machinery behind it. The snapshot knows its size only while it is being built and throws it away. The queue cannot tell how much a waiting customEvent holds, so there is no backlog bound to enforce.

I'm replacing the allocator trick with a real cap on the backlog. The snapshot's block becomes a std::unique_ptr<unsigned char[]> created with make_unique_for_overwrite, since every byte is written by the packing loop. The snapshot also keeps bytes_ so that a bytes() accessor can report it. A unique_ptr makes the hand-written move and destroy members unnecessary: defaulted moves transfer ownership, and copying is deleted automatically. I keep one block rather than copying each text, so a waiting event is still a single allocation whose size is known. size() and object() read through block_.get(). The null checks stay, and they cover a default-constructed or moved-from snapshot. bytes() returns 0 when block_ is null.

Alongside this, JobMemory's includes and Job's custom operators go away, and AnalyticsProxy::customEvent builds the snapshot first so it can charge its bytes plus the name's size. Tests should check that bytes() matches the packed size. A moved-from snapshot should report 0 for both size() and bytes() and an empty object(). Round-tripping mixed text, bool and integer values should keep their insertion order.